When the main window opens at its default size on a short screen, or comes back with a size saved on a larger screen, its frame can extend beyond the screen's available area. The title bar then ends up under a panel or off screen, and the user cannot grab it. The whole frame, title bar included, should always fit within the screen's available area.

Right now restoreFrame parses a saveGeometry() record only as far as the frame rectangle. It discards a restored frame only when no screen shows it any more, and otherwise hands the record to restoreGeometry. Nothing clamps a frame that is larger than the screen it lands on. On first show, the default size is used without considering the title bar the window manager will add. To fix this I need more from the saved record: the client rectangle, so I know the manager's margins, and the maximized and fullscreen flags, so I leave a window that filled the screen alone. With those, on restore I shrink the frame and move it in on the screen that shows most of it. The default-size case is harder. The margins are only known after the manager has framed the window, so I add an eventFilter that fits once against those real margins. A flag, m_fittedFramed, records that this has happened, so later moves are treated as the user's and are not overridden. placeFrame does nothing when the frame is unchanged.

The header comment should say that the frame is kept within the available area. The openbox test needs a way to read the real frame, using xwininfo for the client area and _NET_FRAME_EXTENTS for the margins. It should check that the first frame fits the screen, title bar included. The existing restart test should shrink the window first, so the place it saves fits on the screen.